Workbooks we generate carry no document properties. A report opened from a folder or from a document list shows no title, subject, author, company or creation time. Reports should be able to set these properties on the workbook they fill, and the file should carry them when it is saved.

Today HcWorkbook holds a name, a path, the format table (TablaFormatos), the sheets and an open flag. It has nothing for document metadata. A report that fills a sheet can reach the workbook through the sheet's Parent(), but it has nowhere to put a title, subject or company. The writer (Escritura) therefore has nothing to pass to libxlsxwriter for the core and app properties. I'll add a PropiedadesLibro member next to formatos_, with a mutable and a const Propiedades() accessor. That mirrors how Formatos() is exposed. The writer can then read it through the const workbook and the reports can set it through the sheet's parent.

Keeping the properties on the workbook rather than on each sheet matches the file format: there is one set of properties per file. When two reports fill the same book, the last one to run sets the values. The writer also needs a step before the sheets that copies the fields across. Empty fields should probably be skipped. A creation time that the report leaves unset should probably default to the moment the file is written. A test should save a workbook with a title and a company set, then read back docProps and confirm both are present. It should also confirm that an untouched workbook still writes.